Importing a long price file quietly keeps only the newest closes. The oldest ones are dropped, and the import prints a line saying a history holds at most so many closes. Users lose real history that they asked to import. A weekly or monthly series can also slip through as if it held daily closes. The import should keep every close it is given and refuse a file that is not daily closes, with a clear reason. When forecasts are recomputed after an import, the report should say which pattern map made them before it gives their accuracy figures.

Today the importer's ImportedHistory carries a `dropped` count. In `run_import` it is copied from `history.got.dropped_oldest`, and in `append_to_history` from `merged.dropped_oldest`. Then `write_and_say` prints "The oldest %d ... left out: a history holds at most %d closes" using `engine::kDays`. The trimming itself lives in the parser's `merge_rows`, which keeps the newest kDays rows. Since the parser now keeps all kept rows and checks spacing instead, `dropped_oldest` leaves `ImportedCloses`. That makes this file's `dropped` field, both assignments and the message dead. I delete them rather than leave a count that is always zero.

I don't need a replacement message here. A file of weekly or monthly closes now fails in `parse_price_csv` with its own error text, and that reaches the user through the existing bad-file path. The append path presumably no longer sets `dropped_oldest` on its result either, so the assignment from `merged` has to go too. Whether anything else still caps a history at `kDays` when it is written or filled needs a look, because `fill_days` no longer promises the size bound.

While I'm in `write_and_say`, I move `say_map_outcome` ahead of the "Recomputed the forecasts" line. That way the user learns which map produced the forecasts before reading the accuracy and yardstick lines. Tests should check three things. First, importing more than kDays daily closes keeps them all and prints no "left out" line. Second, a mostly weekly file is refused. Third, in the recomputed case the map outcome comes before the accuracy line.